Several GUI test files each carry their own private copies of the same mouse-event plumbing. That includes building a juce::MouseEvent for a component and point, clicking or pressing at a point routed to whatever component the hit test finds, and counting change messages. The AppBar tests have a mouseEventFor, a clickAt and a ChangeCount struct that duplicate what other suites hand-roll slightly differently. I want these tests to use one shared set of test helpers, so fixes and extensions happen in one place and the suites stop drifting apart. Test behaviour should stay unchanged.

The AppBar test file defines, in its anonymous namespace, a mouseEventFor that builds a left-button MouseEvent with default pressure, orientation and tilt, a single click and no drag flag. It also has a clickAt that finds the child under a point with getComponentAt, converts the point to local coordinates and sends mouseDown then mouseUp, plus a ChangeCount listener that records the broadcaster of each change callback. The front-panel and skin-control tests carry near-identical copies, one of them with a dragged flag and one with a modifiers parameter. The duplication is the whole problem.

A shared support header and source now offer mouseAt in Point<float>, Point<int> and x,y forms, each taking modifiers. They also offer dragAt, click, pressAt, clickAt and paint helpers. clickAt there matches the local one: it returns nullptr when nothing is hit and otherwise presses and releases at the local point. So I can drop the local mouseEventFor and clickAt outright and include the helper header. I prefer adopting that over keeping thin local wrappers, because wrappers would keep the drift alive. I assume mouseAt's modifiers default to the left button, as the old helpers used; I need to confirm that in the header.

ChangeCount goes too. The test will use a ChangeLog with the same sources vector, which I expect the shared support code to provide. I still need to check where ChangeLog is declared and that it is reachable through the included header. The IdLog listener and makeBar are specific to AppBar, so they stay local.

In MenuIconSendsAChangeMessageOnReleaseWhereverItIs, the calls become mouseAt (icon, 18, 18) and mouseAt (icon, 300, 90). These produce the same float positions as before. The test still has to show that press alone sends nothing, and that each release, including one far outside the icon, sends exactly one change message from the icon. The final expectation of two entries for &icon holds unchanged. The other AppBar tests that use clickAt should pass untouched, since the shared version behaves identically.